The AOI dialog has no factory, so the options menu cannot open it. The dialog needs to show its numbered areas. Several areas stacked at full height would make it too tall. The dialog should list the numbered areas in a box one area high that scrolls by whole areas. Only the areas in use should be shown, and moving the keyboard focus into an area should bring that area fully into view.

Today the header declares CDlgArea, a group box holding mode radios (or the master's Enable box), an optional keep-fps box and the number edits. Nothing arranges several of these, so a dialog would have to lay them out itself. My plan is a small QScrollArea subclass that owns a vertical list of areas. It lets the dialog append areas and show only the first `count` of them. It sizes itself to one area's sizeHint height and sets that height as the scrollbar's single step and page step, so scrolling moves by whole areas. The areas' final size is only known once they are polished and shown, so I redo the sizing in showEvent as well as after each Add. I watch QApplication::focusChanged and, when the focus lands inside an area, scroll to that area's y. This is simpler than scrolling to the focused widget itself (ensureWidgetVisible), which could leave an area half shown.

The list keeps a trailing stretch, and areas go in before it. Hidden areas drop out of the layout. A test should build three areas and show the first two. It should check that the third area is hidden, that the viewport is exactly one area high and starts at 0, and that tabbing from the first area into the second scrolls the view to the second area's y. The options row for the AOI dialog then gets a factory that creates CDlgAOI_W_sl_2.